Every TLS read, write and handshake step pays to empty this thread's OpenSSL error queue before the call and to pop it again afterwards, even though the queue is nearly always empty and most calls succeed. This overhead shows up on the hot path of every TLS connection. It should shrink. The guarantee must stay: a failure that some other OpenSSL user on the loop thread left on the queue must never be taken as this connection's own error or end the connection.

Right now, `TlsSocket::attempt` calls `ERR_clear_error()` unconditionally before each step. After `SSL_get_error`, it also always calls `ERR_get_error()`, whatever the status turns out to be. The clear is needed: `SSL_get_error` and the error code we report both read the thread's queue, so a stale entry left by a handler or another library on the same thread would otherwise look like this call's failure. But clearing walks every slot of the queue, and the pop after a successful or would-block call does work that nobody uses.

I keep the clear but guard it with `ERR_peek_error() != 0`. A peek is cheap when the queue is empty, and that is the usual case. The pop moves into the two places that use it. `SSL_ERROR_SSL` reports the popped code. `SSL_ERROR_SYSCALL` reports the popped code if it is non-zero, and otherwise still falls back to `unspecified_system_error`, so both outcomes stay as they are. On success or `WANT_*`, anything left on the queue stays there. The next attempt's peek finds it and clears it, so it cannot leak into a later result. I could drop the clear entirely and rely on the pop, but that would let a stale entry change what `SSL_get_error` returns.

A test should pin down the stale-error case end to end. A TLS handler raises an OpenSSL error on the loop thread, for example with `ERR_raise(ERR_LIB_SSL, SSL_R_BAD_LENGTH)`, and then answers. Requests that alternate stale-error paths with clean ones on a single connection must all get their bodies, and the connection must not close.